When a block's non-zeros reach past the end of the Jacobian, the Schubert update should not try to apply anything to it. It should refuse the update, return the error status, and leave the existing Jacobian entries exactly as they are. It should also write a diagnostic naming the block and the range of non-zeros that falls outside the Jacobian, so the bad setup is obvious and not silently corrupting or crashing.

In the test, block B1 is placed with three non-zeros and the Jacobian list is then resized to two entries, so the block names positions the Jacobian does not hold. blk_schubert_update probably writes or reads the block's non-zeros by index without checking them against the Jacobian's length. That risks running past the end. I want a bounds check up front, before any residual evaluation or work-array allocation. It should report "Non-zeros 1 to 3 of block B1 are not in the Jacobian" with the same "!! blk_schubert_update:" prefix the out-of-memory path uses, and return 1. Checking early is cleaner than clipping the update to the entries that exist, because a partial quasi-Newton update would leave an inconsistent Jacobian.

The test should pin down four things: the return value is 1, the model's residual routine is never called (res_calls stays 0), the two existing entries keep their value of 2.0, and the history carries exactly that one message. I still need to check how the block's first and last non-zero indices are stored so the reported range is correct.